The carved-file recovery test checks every planted file the same loose way: at least some bytes match, or the first 512 bytes hash correctly. A format the search can walk to its structural end should come back at exactly its planted size and hash. That includes a tar with its members. The test should hold that stronger promise.

Today the test in CarvedFileRecoveryThreads looks at each planted file's "check" field. For "first_512" it only requires that the recovered file is at least 512 bytes and that its first 512 bytes hash to first_512_sha256. A walked format whose recovered length came out wrong would still pass. The format walk already knows where JPEG, gzip, RIFF (including an AVI carried on in an AVIX chunk), PDF, MP4 and tar end. So for any planted type whose FormatKindOfType is not FormatKind::None, I want to assert two things and then skip the older per-check branches: recovered size equals p["size"], and the whole-file sha equals p["sha256"].

I key this on the type id rather than adding a new "check" value. That way the fixture manifest doesn't have to change, and the test follows whatever the walker supports. For a tar, the exact match means the members stay inside the archive. I need to include the FormatWalk header. Types with no kind still fall through to the existing checks.